The DXF plans written for slabs, foundations and framing should show the floor from above, turned the way the window shows it, never mirrored. The tests need a simple way to check that a given line segment lands in the written file, so that a mirrored plan fails.

The test support reader LeDxf already parses a DXF byte array into a FicheiroDxf with its entidades, and each entity exposes Real by group code. It cannot answer the question the new plan tests keep asking: does the file contain a LINE between two given points? Without a helper, each of the slab, foundation and framing tests would loop over the entities and compare group codes 10, 20, 11 and 21 on its own.

I'm adding TemLinhaDxf next to LeDxf and declaring it in the header with a default tolerance of 1e-9. The helper skips anything that is not a "LINE" and accepts the segment in either direction, because the writer's direction is not what the tests care about. Each coordinate is compared with std::fabs against the tolerance. Exact equality would be too brittle after the rotation arithmetic. The tests then assert both ways: the turned segment must be present and its mirror image must be absent.